Output and input files only work when they are plain files. Output has to be built whole in memory before it can be written safely, and a target like /dev/null or /dev/stdout cannot be replaced the way a regular file is. Reading a pipe or device by its size can fail too. Output should stream piece by piece, any existing file should stay intact until the output is complete, and pipes and devices should work for both reading and writing.

Today readFileBytes reads at most limit + 1 bytes so the caller can spot an oversized file. The only write path takes all the bytes at once and replaces the file through a temporary beside it. For a regular file that is fine, but a pipe probably reports no useful size, and a device like /dev/zero never ends. Replacing /dev/null or /dev/stdout by renaming a temporary over it makes no sense. So I am extending readFileBytes to read pipes and devices in chunks, stopping at limit + 1 when there is no end. For writing, I am adding a small object with open, write and commit. It holds a QFileDevice that is a temporary-then-replace file for normal paths and a direct file for devices and pipes; m_replace records which. I forward-declare QFileDevice so Qt stays out of the header, which means the destructor has to be defined out of line for the unique_ptr. Copying is deleted.

Errors are sticky: the first failure is kept in m_error, and every later step returns it and does nothing, so callers can check once at the end. If commit never succeeds, the old file must stay untouched. Callers that write output, probably the -o path, still need a look to move onto this. Tests should cover several pieces followed by a commit giving the exact bytes, an abandoned writer leaving the old content, the repeated first error, /dev/null accepting writes, and a FIFO or /dev/zero read stopping at limit + 1.